The settings file reader and writer list every program setting by hand: the service token address, the poll interval, the rotator's four keys, the sky view's three, prediction's two and the main window's geometry. Each capability that wants a key in the file forces edits here and a matching field on the station. I want each capability to own its keys and their defaults, with the file layer reading and writing whatever has been registered. The file contents, key order, defaults and the poll interval's clamping and messages should stay as they are.

Today the file keeps one enum, Key, that runs from kAdd to kWindowGeometry, and a parallel kKeys table of names and default texts. The rotator, sky and prediction defaults come from static default-constructed settings objects through c_str(). IniFileLesen builds the wanted list from that table and then copies each value into a typed home: s.TokenUrl, station.rotator, station.sky, station.predict and station.mainWindow.geometry. IniFileSchreiben copies them back into a values array indexed by the same enum. Every capability's keys are hard-wired into this one file, and Station has to carry a struct for each of them.

The station's own keys are different. Add is kept as written, while Qth_Lat, Qth_Lon, Qth_Alt, ScP and Radius are parsed into numbers and a locator and checked field by field with messages, so I keep them all in a short fixed enum and in kKeys. Everything else is plain text that the owning capability interprets. I will move those keys into a settings table on Station. Each entry holds a name, its default text and its current text. Capabilities declare their entries, and the tests reach them through the table by key name or through Store and Load helpers. Registering entries this way means new keys need no edits here. A single struct of all settings would still tie this file to every capability, so I rule that out.

Reading appends the table's entries to the wanted list after the fixed keys. It then assigns the results back by position, using values[kKeyCount + i]. That requires ReadStrings to return values in the order asked, which the code already relies on for the fixed keys. I hold a reference to the entries container across the read. Because it is a deque, existing entries keep their addresses as more are declared, although nothing should be declared during the read anyway. Writing emits the fixed keys first and then every entry in table order.

PollSeconds stays owned here because StationState.PollSeconds is clamped between kShortestPollSeconds and kLongestPollSeconds and reports a message on bad text. So I declare it from this file, through a small function that other code can also call, in both the reader and the writer. The parse reads the table's text rather than a positional value. On write, the clamped number goes back into the entry with std::to_string before the entries are written out. Calling Declare twice must not add a second PollSeconds entry, and an earlier declaration must keep its position. I still need to look at SettingsTable::Declare to confirm it behaves that way.

Order is the main thing that can break. WindowGeometry has to come last, and the rotator and prediction tests expect specific layouts. The written order is now set by the order of declaration, so the program-wide declaration step, which tests call as DeclareProgramSettings, must declare keys in the old sequence. That sequence puts TokenUrl and PollSeconds before the rotator and WindowGeometry last. If PollSeconds were first declared here after the others, it would land after WindowGeometry, so I need to check where it gets declared. Other code that used s.TokenUrl, station.rotator, station.sky, station.predict or mainWindow also has to switch to the table and its loaders.

Tests should cover several things. Missing keys should read as their declared defaults. Texts should survive a round trip unchanged, including an empty Rotator with RotatorKept. The written file should keep its key order, with WindowGeometry last. Out-of-range or malformed PollSeconds should still clamp or report as before, and the clamped value should be what gets written back.